When another program changes a note's file while the note is open in the editor, the editor does not notice. That program might be a sync tool bringing text from another machine, or another editor. The editor keeps showing the old text, and the next save silently overwrites the other version, so that text is lost. The editor should notice such a change. If there are no unsaved edits, it should show the new text without losing the reader's place. If there are unsaved edits, it should keep the other version as a conflict note and keep the user's text. A save must never replace a version the editor has not read.

Today `LoadDocument` reads the file with `ReadWholeFile(filePath_)` and records nothing about which version it read. `SaveDocument` then calls `WriteFileAtomically(filePath_, rtf, &error)` with no condition. The editor has no way to tell whether the bytes on disk are still the ones it loaded or last wrote, so any outside write in between is overwritten. The refresh timer runs every `kRefreshMilliseconds` but only updates command states.

First I need a record of the version the editor owns. I'll keep an optional `FileSignature` in `disk_`. On load it comes from the signature that `ReadWholeFile` returns; when the read fails, it comes from `FileSignatureOf`. After each successful write it comes from the signature of the written file. The check then reads the file's current signature and compares it with `disk_`.

When the signatures differ, there are two cases. If the document is not modified, I reload it, restore the cursor position (clamped to `characterCount() - 1`) and the scroll value, and set the scroll value again on a zero-delay timer once layout has happened. The title says for `kOutsideNoticeMilliseconds` that the note was reloaded. If the document is modified, I ask nothing, because a sync tool can deliver at any moment and a dialog would pile up. Instead I write their bytes beside the note under a sync-conflict name that includes a timestamp and a numeric suffix if the name is taken. I then let `MergeConflictCopies` turn that copy into a conflict note in the open notebook, and tell the user once, naming the conflict note whose name begins with the stem followed by "_冲突_" when one is found. If the conflict copy cannot be written, the check returns false and the save must not proceed. A file that has vanished is left to the next save.

Checking only before a save is not enough, because a version can arrive between the check and the rename. So the write itself has to be guarded. `WriteFileAtomically` with a `ReplaceGuard` naming `disk_` refuses to replace anything other than that version. When it refuses with my own "changed on disk" message, I keep the newcomer as a conflict copy and retry, up to three attempts. Any other error stops immediately and reaches the existing failure message.

There are several other details. The timer-driven check must skip while a modal dialog or popup is active, because the command behind it may be the one saving this very note. A `takingOutside_` flag stops reentry, since reloading and message boxes can spin the event loop. `FollowTo` follows the file to its new name, and a rename moves the status time. So when device, inode, size and modification time still match, I adopt the new signature instead of treating the rename as an outside change. The header needs the new members and declarations, and `SaveDocument`'s comment should describe the guarantee.

Tests should cover the following. An outside write to an unmodified note reloads it and keeps the place. An outside write to a modified note produces a conflict copy while the editor keeps its text and saves it. A version arriving between the check and the write is never lost. A renamed note is not mistaken for an outside change. Probably the existing race-style test for the database can guide a similar one for notes.